The benchmark that compares the key draw against the LEFT/RIGHT scan does not measure the steady-state draw. Every timed draw is rolled back, and the key-draw path now relies on a per-prefix counter row that the day's first committed draw creates. So each sample probably pays the first-draw cost again. The benchmark should time draws on a prefix whose counter already exists, as a busy day's deposits would see it, and its header description should say so.

In BM_KeyDrawIndexVsLeftScan, each of the 50 iterations opens a transaction on KoneksiUtama(), calls drawKey with a freshly built KeyDrawSpec for data_tabungan_trans/trans_id and prefix 070120240515, times it, and rolls back. The header still calls the draw "by the key's index (LIKE 'prefix%', descending)". With the draw now backed by a counter row that the day's first draw makes, a rolled-back draw never leaves that row behind. Every sample would then take the creation path instead of the ordinary increment that most deposits hit. The comparison against MAX(RIGHT(trans_id, 4)) would be misleading.

The fix is to make the counter exist before timing starts. I do that the way production does: one draw on the same prefix inside a transaction that commits, placed outside the state loop so it is not timed. I could insert the counter row directly, but that would tie the benchmark to the table layout. Going through drawKey keeps it honest. I hoist the spec into a single const `rule` so the seeding draw and the timed draws use the same spec.

The committed draw consumes one key on the seeded prefix. The measured keys `a` should then be one past the scan's maximum `b`, not equal to it, so any check comparing a and b probably needs a look. The timed draws still roll back, so repeated runs only add the one committed key per run. The header line changes to describe drawing on a deposit's prefix whose counter the day's first draw made.